Movebank-style CSV files written by R (write.csv), pandas or a spreadsheet often mark a missing coordinate as a bare NA, NaN or NULL rather than leaving the cell empty. Today only an empty cell counts as "no position." Other markers either reach the fix list as NaN coordinates, which spoil every distance and speed worked out from them, or probably stop the load with a parse error. Such rows should be dropped like empty ones, on both the GPS and the radio-transmitter rows. The rows dropped for having no position should also be counted and reported, alongside invalid timestamps.

Right now readGpsPosition, and the coordinate branch of readRadioTransmitterRow, treat a row as positionless only when lonText or latText is empty. Any other text goes straight to GpsFixRules::stod. A "NaN" cell then probably parses to a NaN longitude or latitude and becomes a real fix. An "NA" or "NULL" cell probably throws std::invalid_argument, which aborts the whole file. Neither fits what these tools mean: the value is simply absent. Also, Outcome::NoPosition rows are dropped silently, and the header comment says so ("dropped without counting"). So a file made mostly of NA rows gives no hint of why it has so few fixes.

I don't want to loosen stod itself. Junk such as "east" should still throw, since that is a malformed file, not a missing value. So I'll add a small local predicate, isMissingCoordinate, used in both places in place of the empty() check. It takes a fast path first: text that starts with a digit, or with '-' followed by anything other than '-' or ')', is a number candidate and goes to stod. Only the rare remaining texts pay for the checks. Those checks are GpsFixRules::is_missing_value, the project's existing missing-value test, which I expect covers NA and NULL. Then comes a three-letter NaN test in either case for each letter, so "NaN", "nan" and "NAN" all match.

For counting, I'll add a noPosition_ member next to qualityCheckFailed_ and invalidTimestamp_, increment it wherever NoPosition is returned on both roads, and expose it as countNoPosition(). The Outcome comments in the header must change to "empty or NA/NaN: dropped and counted", and the radio-transmitter comment should say "missing coordinate". The loader's summary probably needs a noPositionRows field filled from the new count, and that still needs a look.

A test should load an R-style CSV with quoted texts and bare NA/NaN. It should mix NA,NA and a NaN latitude on GPS rows, an NA timestamp, and an NA longitude on a radio-transmitter row. Then it should check the fix count, that noPositionRows is 3 and invalidTimestampRows is 1, and that no stored event has a NaN latitude. A separate check should confirm that a word like "east" still throws std::invalid_argument.